Two undo tests that build journals by hand, RefusesARecordItCannotUse and UndoesAJournalOfTheEarlierVersionWithANote, each carry their own identical copy of the logic that writes one frame into the byte buffer: head, then the record's trailing bytes, then the tail. If the frame layout or checksum handling changes, both copies must be fixed the same way, and a missed one gives a test that quietly builds a different journal. I want that frame-writing step written once in the test file and used by both tests, with the bytes they produce staying exactly as they are now.

Right now each of the two tests defines an `append` lambda that captures `bytes` by reference. The lambda inserts `frame.Head()` into the vector, feeds `rest` to `frame.Add`, copies those `size` bytes in, grows the vector by `journal::kFrameTail`, and calls `frame.Tail` on the last `kFrameTail` bytes. The two bodies are the same six statements, so all the knowledge of how a frame sits on disk in a hand-made journal is stated twice.

I'll move those statements into one free function in the file's anonymous namespace, taking the vector, the frame, the pointer and the size. I'll keep each test's small `append` lambda as a thin forwarder instead of changing every call site to pass `bytes` explicitly. That keeps the tests' call sites exactly as they read today, changes less, and still leaves the frame logic in one place. Making the helper a test fixture method is possible, but these are plain byte operations with no fixture state, so a free function is simpler and any test can use it.

There is one ordering detail to keep. The head has to be fetched and copied before `Add`, because `Head()` returns a reference and `Add` probably updates the frame's running checksum. Also, `Tail` must be given a pointer taken after the `resize`, because growing the vector can move its storage. So the pointer has to be computed from `bytes.data()` only after the resize, as the current code does. The frame is passed by non-const reference because `Add` and `Tail` change it.

No other code needs to change. I should still check whether other tests in the file build frames the same way and could use the helper too. There is nothing new to test, since this is a pure refactor. What matters is that both tests still pass unchanged: one still refuses the records it cannot use, and the other still undoes the earlier-version journal and writes its note. That confirms the bytes they build have not changed.